Each wage calculator panel (monthly salary, annual salary, year-end bonus, wage plus bonus) repeats the same boilerplate. Each one builds its own Calculate and Reset buttons, detail link and info labels. Each has its own resize handling, clear routines and parsers for every input field. The panels should share one common behaviour for these, so fixes land once and the panels cannot drift apart.

Today TFrmSalary declares its own FrameResize override, a non-virtual BtnCalcClick, and BtnResetClick. It also has ClearInfo and ClearResults, plus four std::optional readers: ReadIncome, ReadSafe, ReadTax and ReadRealIncome. It holds pointers to BtnCalc, BtnReset, TxtDetail, BtnTax, BtnRealIncome and the TxtInfo_1..4 labels. The base TCalcPanel now gains the ability to build widgets from a table of Control entries and to find them by name, so this class can shed all of that. Only the fields it actually reads and writes in its own handlers remain: EditIncome, EditSafe, CmbPoint, the result labels, EditTax and EditRealIncome. BtnCalcClick becomes an override so the base's Calculate button dispatches to it. The <optional> include goes away with the readers.

I'm doing the same slimming in TFrmAnnual, TFrmYear and TFrmAward so all four panels match. The .cpp for this panel still needs a look. Its constructor has to pass a controls table and look up the remaining pointers with Find. Any remaining use of the dropped members, such as the info labels in BtnTaxClick or BtnRealIncomeClick, has to go through the base or Find. A test should check that each panel computes the same results as before, and that Reset still clears both the inputs and the info messages.